Every MKV/EBML parser that holds repeated children spells out the same steps by hand: create the child object, parse into it, push it onto the owning list. Cues, cue points, chapters, clusters, tracks and segments all do this. Creating on first use and reusing the object on repeats is also copied. These sequences should be written once and shared, so they stay consistent and parser bodies get shorter, with no change in behaviour.

In EBMLCuePoint::Parse and EBMLCue::Parse, each CueTrackPositions or CuePoint child becomes its own make_unique object. It is filled with child.ParseChild and then moved into trackPositions or cuePoints. The same three steps repeat across the cluster, chapter, info, track, content-encoding and segment parsers. The track-entry file has a private ParseSettings helper for the create-once case, and content encoding copies that logic inline. I want both patterns on ElementBody itself. ParseAppend pushes a fresh object onto the vector before parsing it. ParseInto creates the slot only if it is empty. Both return a reference, so callers such as the Tracks branch in EBMLSegment::WalkOne can still count entries after parsing. That is why these are member templates and not a file-local helper like ParseSettings.

The element-loop header now needs memory and vector. ParseAppend pushes first and parses second, which differs from the old order. If ParseChild fails partway, a partly filled object stays in the list, but the old code also pushed a half-parsed object regardless, so the outcome matches. Tests should check that repeated CuePoints and CueTrackPositions still yield one entry each, in order. They should also check that a repeated Video or ContentCompression element still updates the single existing object.